Panel data for a plane's existing first panel is classified as "first panel of the plane" only because its id matches the front of the panel list. That check also ties panel data to the full panel type. Only a panel on a plane with no panels yet should count.

Today `PanelBaseData::isFirstPanelOfPlane` returns true in two cases. One is when `PlaneModel::instance()->getPanelCount()` is below 1. The other is when the plane's panel list is non-empty, its front entry is non-null, and that front panel's `getId()` equals this data's `id`. The second case is what I want to drop. It makes the existing first panel look like a panel being created on an empty plane, so callers probably treat it as "first" when it is only being rebuilt or edited. It is also the only reason this file includes "model/Panel.h" and walks `getPanelList()`.

I could tighten the id comparison instead, but that keeps the dependency and the ambiguity. So the method becomes just the count check, and the include goes away. I still need to look at each caller of `isFirstPanelOfPlane` to confirm none relied on the id match for the existing first panel. A test should pin down two things. Panel data on an empty plane reports true. Data whose id matches the first panel of a plane that already has panels reports false.